The snapshot state currently lives in the play session and exists only after a video renderer has been installed. A snapshot request also does not repaint the paused picture by itself. Snapshot requests should be owned by the controller and made through the facade, one call that both records the request and repaints both channels. That way a paused frame is captured reliably, whoever asks.

Right now InstallContexts lazily builds a CSnapshot from the controller's settings inside the video factory lambda and hands it to each CVideoCtx through SetSnapshotState. The session owns it in m_snapshot. So the snapshot state belongs to a session, not to the controller. Any caller has to call Request and then remember to repaint with facade::RefreshVideo, or a paused picture is never drawn again and the request sits unfulfilled. I'm moving ownership into ZRCtrl as a member built from m_settings, exposed through the PresentHost Snapshot() override. The renderers probably reach it through the host, so the SetSnapshotState wiring and m_snapshot leave the session. PlaySession::Snapshot becomes a forwarder that returns nullptr when there is no controller.

ZRCtrl::RequestSnapshot returns 0 if Request refuses: an empty target, or both channels still pending. Otherwise it calls Refresh on every channel that has a video and returns 1. The snapshot tool switches to facade::RequestSnapshot. It fetches the snapshot pointer after pumping notifications.

A test with counting renderers should pin these down:
- an empty target is refused with no repaint;
- a valid request repaints each channel exactly once and marks both Requested;
- a second request while both are pending is refused without repainting;
- a call with no controller returns 0.